Storeroom and other forms each get their wait cursor and tree-node data helpers from scattered places. Some use the one in the storeroom window header, some keep local copies, and NodeData comes in through a broad services header. I want a single shared UI home for these helpers, so forms don't depend on storeroom internals or duplicate small RAII structs.

This file currently brings in the wait cursor with `using storewin::WaitCursor`. That ties it to the storeroom window module just for an hourglass guard. `ItemSearch` calls an unqualified `NodeData` on the tree's current item, and that name probably comes in indirectly through the storeroom window header or a services header. Other forms carry their own WaitCursor or Hourglass structs, and one of those also has a `restore()` method with an `active` flag. So the behaviour differs a little from place to place. I'm moving both helpers into the platform UI layer as `ui::WaitCursor` and `ui::NodeData`. Putting them in the storeroom header would keep non-storeroom forms, and the frontdesk test, depending on storeroom code.

Here I include the two new platform headers and point the using-declaration at `ui::WaitCursor`, so the rest of the file stays untouched. I also qualify the `NodeData` call. The form that uses `restore()` needs a look: the shared type has to support early restore, or that call site must change. The StockDocForm, StockQueryForm and test callers need the same qualification. A test should check that `ui::NodeData` returns the item's stored list, including the remark at index 3.